When the program searches for files that a list marks as not found, it currently matches only by exact, case-sensitive file name. Lists from other machines, especially Windows, often spell names differently, for example "C:\MUSIK\B.MP3" for a file stored as "b.mp3", or "LIED.MP3" for "Lied.mp3". Such entries stay unresolved even though the file is right there under the chosen folder. The search should match the name regardless of upper and lower case, and the first match found should win.

Right now `NichtGefundeneDateienSuchen` builds a name from "/" plus whatever `NameNachLetztemTrenner` gives back for the list entry. It then walks `p.gefundeneDateien` from index 1 up to the smaller of `anzahl` and the list's upper bound. The first path whose end exactly matches that name gets taken. The comment there argues that Linux tells upper and lower case apart, so the search should too. In practice that argument falls down: the lists come from Windows machines or other systems where the case of a name is arbitrary, so "B.MP3" in a list never finds "b.mp3" on disk. I want the same loop, the same leading "/" so that a name only matches a whole path component, and the same rule that the first hit wins. The only difference should be that `endsWith` compares without regard to case. That is cheaper and easier to see than lowercasing both strings or building a lookup table, and it leaves the backslash handling alone. I also need to rewrite the comment so it gives the new reason.

The awkward part is that two files can now match one entry. The existing test puts "Ablage/tief/b.mp3" next to "Ablage/B.MP3" and treats the second as a different file, expecting "b.mp3" to resolve to the one in the subfolder. Under the new rule, "Ablage/B.MP3" turns up before the subfolder and is a valid match. So the test has to expect it as the corrected path, with a comment saying the first hit wins. I still need to check how the found list is ordered, to be sure the file directly in the folder really comes first.

I also want the data-driven test of names after the last separator to include case variations. "C:\MUSIK\B.MP3" and "/alt/B.Mp3" should both resolve to "tief/b.mp3". The rows that already exist for drive letters and mixed separators should keep passing.